When a map tile fails to load (say the server answers 503), it stays blank until the user pans or zooms, because it is only asked for again when a new view is handed to the loader. If the view sits still, the gap never fills, even though the 30‑second pause has long passed. A failed tile that is still in the current view should be requested again on its own once its pause is over. A tile that has left the view should not be. A tile the server refused with a 4xx should still never be asked again in the run.

Today `setWantedTiles` rebuilds `m_queue` from the tiles it is given and skips any tile whose `m_failedAt` time is younger than `retryDelay`. `failed()` records that time, emits `tileFailed` and pumps. Nothing ever revisits the list once the pause runs out, so a retry depends entirely on the caller sending another view. The loader also does not remember that view once the queue drains. That is the cause: it has no memory of what is wanted and no clock-driven wake-up.

I will keep the newest view in a member, `m_wanted`. I will add a single-shot `ClockTimer` that, on timeout, simply calls `setWantedTiles` again with a copy of that list. This reuses the existing filtering for refused, cached, in-flight and still-paused tiles, rather than building a separate retry path. The copy matters, because `setWantedTiles` reassigns `m_wanted`. I use `ClockTimer` rather than `QTimer` so the test clock drives it like the rest of the loader.

A `scheduleRetry` helper finds the earliest `m_failedAt + retryDelay` among wanted tiles that are neither in `m_requests` nor in `m_decoding`. It arms the timer for that moment, clamped at zero. If no such tile exists, it stops the timer. It runs after every `setWantedTiles` and after every `failed()`. Because only wanted tiles count, a failed tile that left the view does not wake the timer. A refused tile probably never gets an `m_failedAt` entry, but `setWantedTiles` skips it anyway.

The header needs a forward declaration, the new members and an updated class comment. A test should check three things:
- At `retryDelay − 1` milliseconds nothing is in flight.
- At exactly `retryDelay` one request goes out and the tile then loads.
- After the view moves away from a failed tile, advancing the clock sends no extra request to the server.